The PHREEQC front-end sources, meaning the GUI glue that launches PHREEQC and the interactive program plus the batch runner and the command-line path, no longer match the project's formatting style. Many statements run past the agreed line width: long message calls, function signatures, a lambda, a ternary chain and a range-for header. This makes review and side-by-side diffs painful and makes the formatter check noisy. I want these files brought back in line with the style, with no change at all in behaviour or in any user-visible message text.

The function ouvre_interactif and its neighbours, dialogue_base_phreeqc and traite_phreeqc, work correctly. The trouble is layout. Several lines go well past the project's column limit. These include the q.information call that reports message 1828, the boite_message call built around message 1830, the long fallback string for message 1831, the QFileDialog::getOpenFileName call, the traite_phreeqc signature, the two-line if/else that chooses between messages 119/120 and 116/117/118, and the range-for over fichier_sortie_phreeqc, fichier_resume_phreeqc and fichier_indices_texte. The same problem shows up in the batch runner (lance_lot_phreeqc, compte_rendu), in the interactive-launch helpers (aide_rep_winphreeqc, ouvre_phreeqc_interactif) and in the CLI's lance_phreeqc. These lines were probably written or edited without running the formatter. I want one consistent pass over all of them so nothing still breaks the rule.

I'll rewrap the code the way the formatter does instead of restructuring it. I could pull the message arguments into local variables or add small helpers, which would shorten the lines. But that adds names and changes the shape of code that has no logic problem, and a later formatter run would still want to touch whatever I wrote by hand. A purely mechanical rewrap keeps the history readable: the only change is where the line breaks fall.

The change has to be invisible to users, so string literals need the most care. The fallback text for message 1831 is too long to fit even when it sits on its own line. I'll split it into adjacent literals, "…(phreeqci, phreeqci2, phreeqci1) et " followed by "le fichier %1 ". The compiler concatenates adjacent literals, so the text stays byte-for-byte the same, but only if the trailing space stays on the first piece. Getting it wrong would glue "et" to "le" or double a space. The same applies to the existing splits in messages 1830, 1808 and 1827, which only move to a new indentation. The %1/%2 placeholders and the argument vectors passed to texte_message_ou must keep their order.

The unbraced if/else in traite_phreeqc needs checking too. When each branch moves onto its own indented line, the else still belongs to the same if and each branch is still a single statement. The for loop that calls c.ouvre_texte stays the body of the if (!presse_papier && c.ouvre_texte) guard. In the CLI, the ternary inside dit(...) must keep its grouping. The " " separator and message 118 are joined onto the 117 branch only, not onto the whole conditional, and the rewrap must not change that. The lambda dit only becomes multi-line.

The other files need the same treatment in the same pass. These are the batch runner, the interactive-launch helpers and lance_phreeqc with its helpers programme_des_reglages and base_par_defaut. That way the PHREEQC code is consistent as a group and no file is left half-formatted. I'll run the formatter over each file and then read the output, so I catch any literal split the tool cannot make on its own.

There is no new behaviour to test, so the most useful check is a guard on the texts. A test could build the fallback for messages 1831 and 1808 through texte_message_ou with known arguments and compare them to the expected full sentences. That pins down the joins between split literals. The existing tests for traite_phreeqc, lance_lot_phreeqc and lance_phreeqc should pass unchanged. The formatter check should then report nothing for these files.